In the shell tree and shell list, a refresh that comes in during an in-place rename is lost when the edit is cancelled, refused, or loses focus. A refresh held back this way as a fill (for a changed folder) also comes back later as only a refresh. The views should catch up once any edit ends, and stale rows should not linger.

Today the tree's Fill returns early when busy_ or IsEditing() is true and only sets refreshPending_. The held-back work runs through afterBusy(), which is called from Edit. But Edit runs only when the label is committed with a text. An edit ended by Escape, by lost focus, or by the node going away never reaches it, so the pending refresh waits for some unrelated event. Even when it does run, afterBusy calls Refresh where a full Fill was wanted. The drag and context-menu paths also reset refreshPending_ and call Refresh themselves, skipping the shared logic.

I'll use the view's new EditEnded hook, which now fires however the edit ends, and post a CM_SHELLHELDBACK message rather than running it inline. The edit can end in the middle of a change to the nodes, and the view still sets the node's text after Edit returns. I'll add fillPending_ so afterBusy knows to call Fill instead of Refresh, and send the drag and context-menu paths through afterBusy. The list side gets the same treatment. Tests should cover a rename cancelled with Escape while a notice arrives, and a base-folder change held during an edit; the latter should end in a fill.